When a JPEG page fails to load, the reader only says that it failed, not why. A missing file, a read error, an empty file, a file that is not a JPEG, damage, too many pixels or too many scans all look the same. The report should tell the user the actual reason so they can fix the input instead of guessing.

Today every failure inside the libjpeg error manager longjmps back through JumpOnError. Decode then calls ThrowIfOutOfMemory and returns nullopt, so the cause is lost. Some causes are only known to our own code and never reach the library's msg_code: a scan-count limit in LimitScans, a pixel limit in StartDecompress, and an errno from read() in the fd source. Others, such as JERR_NO_SOI, JERR_INPUT_EMPTY and JERR_NO_BACKING_STORE, already sit in msg_code. So I give the ErrorManager an optional cause that our own code sets, either through a FailWith helper that records the cause and then jumps, or directly before a plain return. FailureOf prefers that recorded cause, falls back to mapping msg_code, and treats anything else as damage. Out-of-memory still throws std::bad_alloc first.

InstallErrorManager must reset the cause so a reused manager does not report a stale reason. The fd source has to split read errors, which carry errno, from end-of-file, which stays a library error. Callers move from nullopt to ReadResult, and the renderer now returns a result that carries the failure alongside its status, so the report can name the reason. Tests should check that each of these inputs gives its own distinct ReadProblem: a non-JPEG, an empty file, an oversized header, excess scans, and truncation reported as damage.